Form bodies and template-built requests each percent-encode values their own way: the form goes through libcurl, while the templates run a hand-written loop. If the two ever differ, the same value reads differently depending on which kind of request carries it. We want a single encoder used by both, so that any value is encoded identically in either.

Today form_body escapes each field with curl_easy_escape, passing a length of 0 so libcurl reads up to the NUL. That code keeps a local CurlFree/Escaped wrapper in an anonymous namespace. Separately, append_escaped's Escape::percent case copies libcurl's unreserved set (A–Z, a–z, 0–9, - . _ ~) and writes upper-case %XX through hex_digits. I want a single encoder that both paths call, so I will move the wrapper into the exchange header and add percent_encoded(std::string_view). A view may have no NUL, so an empty view cannot be passed with length 0. Instead I pass a static empty string. A size above INT_MAX returns null, since libcurl takes an int.

A null result means out of memory, or a value past libcurl's bound. form_body already returns null in that case. append_escaped will throw std::bad_alloc, and its header comment should say so. access_needs_password is going away as part of the same work, and its callers still need a look. Tests should pin down that an empty value gives an empty string, that reserved and non-ASCII bytes come out as upper-case %XX, and that a form field and a template value encode the same way.